The app server has three robustness gaps. A client's program id goes into every session log prefix verbatim, so newlines, escape codes or a huge id can split, fake or flood log lines. Refusing an over-limit client can hang on a client that never reads. Failing to start a session thread breaks accepting for everyone.

Session::Tag() pastes prog_id straight into the prefix, and prog_id comes from the client. I'll route it through a shared helper in the log module that turns control characters (below 0x20, and 0x7F) into '?' and cuts long text at a byte limit, defaulting to 80, with "..." appended. The cut steps back past UTF-8 continuation bytes so a multibyte character is never split. A helper is better than escaping inside Tag, because other client-supplied text will need the same treatment. Tests should cover a plain id passing through unchanged, an embedded newline, CR, tab and ESC, a plain ASCII cut, a cut landing inside a 3-byte CJK character, and the empty string.

In AcceptLoop, the refusal path sends a message while holding mu_. A peer that never reads could stall the send and block the whole accept loop, so I'll set a 1000 send timeout on that socket first, probably in milliseconds. Constructing std::thread can throw when the system is out of threads. Right now that escapes AcceptLoop with the session already registered and live_ incremented. I'll catch it, log it, erase the session, decrement live_ and notify changed_. Erasing probably also closes the socket, which I still need to check.